When I open a second project window, it lands exactly on top of the first one, which is then hidden completely. It looks like only one window is open. Each new window should appear shifted down and to the right of the newest existing one, stay on the screen, and leave the earlier windows visible.

Right now showWindow builds a MainWindow and adds it to windows_ without placing it anywhere. Every window therefore opens at the same default spot and covers the one before it. The fix is to take the last window in windows() before the new one is created and move the new window a fixed cascade step down and right of that window's pos(). I use the newest window and not the first so that repeated opens form a staircase. With no earlier window, nothing changes. I hold that earlier window in a QPointer so a window that is already gone cannot be dereferenced.

The edge case is the bottom-right corner. Stepping again and again would eventually push a window off-screen. So I check the new window's size against the availableGeometry of the earlier window's screen. If the window would overrun the right or bottom edge, I wrap back to the area's top-left. A test should open two untitled windows and check that their positions differ.